Error messages from the screenshot viewer and the other message boxes in the program do not behave consistently. Some are owned only by their window, and others are modal for the whole application. Every box should behave the same way: blocking the whole program and showing the expected caption, icon and buttons.

In this file, the screenshot viewer's errorMessage callback writes the text to the status bar and then calls QMessageBox::warning with the window title as caption. Elsewhere, the USB read path and the port code build a QMessageBox by hand, set Qt::ApplicationModal and exec it. The port code wraps this in a local Box helper, and the report preview uses QMessageBox::information. These are three slightly different behaviours. The static helper also gives a box that is application-modal, so the docked or floating viewer already keeps other windows from reacting while the warning is up.

I am moving all of these onto one shared ShowMessageBox in platform/message_box.h. It takes the parent, icon, caption and text, and optionally the buttons and default button. I am not copying the local Box into each file, because one helper is the better choice. Here the call only needs the swap plus the include. Since QMessageBox enums are still used, message_box.h probably has to provide QMessageBox itself, and that needs checking. A test should confirm that the box comes up application-modal, with the window title as caption and the Warning icon.